When the media-information reader cannot be started, for example because the installation is broken, adding video clips reports every clip as an unreadable or damaged file. That is misleading. Users should instead be told once that the information reader is missing, with the files that did not load listed after it, so they know to repair the installation rather than their clips.

Today the loader thread builds a thumbnail for each file and passes its image, size text and ok flag separately to ThumbnailArrived. The slot state comes only from ok, picture and the load mode, so a clip that fails because no reader could start looks the same as a damaged clip. The add-images code then shows the generic file-read error for all failed names. The thumbnail already carries more than those three values, and it will also carry whether the reader was missing. So I will pass the whole TThumbnail through the queued call instead of adding a fourth loose argument to ThumbnailArrived.

The image list gets a public InfoReaderMissing flag. ShowImage resets it at the start of each batch, and each arriving thumbnail ORs its ReaderMissing value into it, so one missing-reader clip marks the load. The code that reports failed files reads the flag and shows InfoReaderMissingText followed by the names; otherwise it keeps fxFileReadError. Stale arrivals from an old generation are still dropped before touching the flag. A test should load clips with no reader available and check for the single missing-reader message. A second run with a working reader and a bad clip should show the old error, confirming the flag was reset.